If the configuration window closes while its file is still being saved in the background, a failed save is dropped without any message. Save errors must always reach the user, even after the window that asked for the save has gone.

Today TfrmConfigFiles::WriteFile passes this as the context to SaveWholeFileAside. The helper only runs done if that context still exists, so a disk error after the window closes is never reported. The helper now drops the context and always runs done, either back in the event loop or at the program's end. That means the callback may no longer use this. I capture a QPointer<TfrmConfigFiles> named window. The error branch uses only the captured target, backup and the static MessageService, so it can report without the window.

The success branch needs the window for ShowFromWindow. If the window has gone, I return before ShowFromWindow and before written. This holds in the backup case too, because written probably belongs to the window's work, such as the calibration command. The chart save already captures only fileName, so it only needs the extra argument removed.

A test should close the window before the save finishes. It should check that a failing save still shows the error, and that a successful save neither crashes nor calls written.